Saving a large .xls workbook keeps the whole BIFF stream in memory, and several copies of some parts of it at once. Each CONTINUE-split record is also buffered whole before it is written. Saving should pass the stream to its destination in large pieces as it is built, so big workbooks don't double peak memory.

Today StreamWriter appends everything to one QByteArray that callers reach through bytes(). ContinuedRecord collects a QList of bodies, and writeTo then copies them into records, and those records into the stream. The cell table's index body is copied into out.bytes() at a saved position. CellTable takes the row-record hash by value, so each worksheet gets its own copy. The writer should instead take an optional sink that receives the bytes once about 1 MiB has built up. ContinuedRecord should write its header at once with a zero size and fill the size in when the record ends. A body can then sit in the stream directly.

The hard part is back-patching. A position such as the index body, or a record size, may already have been handed to the sink. So patch() edits the in-memory bytes when it can, and otherwise records a late patch that the sink's owner applies. That is probably why the sink target looks like a QBuffer or seekable device. handOverIfFull must not run while a continued record is still open, or size patches go late more often than needed. Place now gives a stream position in place of a record index, so callers using Place.record need updating. writeCell now calls s.finish(). CellTable takes a pointer to the hash, which Part now carries, so the hash is built once. The constructor still copies the map it points to. Tests should pin down that streamed and in-memory output are byte-identical. They should cover a text split across CONTINUE with its repeated option byte, and a patch that lands after its position was handed to the sink.